The livery subsystem's aircraft database lives as its own free-standing global, `gDbase`, instead of inside the single livery state object that the rest of the livery code is being gathered into. Tests, benchmarks and fuzz targets all reach the loose global directly. I want the database owned by the shared livery state and reached through it everywhere, with behaviour unchanged. That leaves one place that holds, resets and restores livery state, instead of scattered globals that can drift out of sync between runs.

The database is now a member of the shared livery state object, `gLiveries`. Every caller that wrote or read `gDbase` directly now has to go through `gLiveries.gDbase`. In this fuzz file that affects two places. The first is `installDbase`, which resets the database to a default `Dbase` and seeds the aircraft types, heavy and large types, airline codes, one model fix, two registrations and the short-reg key "N12". The second is the `dbase` fuzz target, which walks `aircraftTypes` to check that each `gf_wingspan` value is finite, non-negative and no larger than `gf_largestHalfSpan()`.

I keep the field name `gDbase` on the member instead of renaming it. That keeps the change mechanical: every use just gains a `gLiveries.` prefix, and the seeded values stay exactly as they are. A rename could come later as a separate step. Some sibling sources swap their `liveries/dbase.h` include for `liveries/liveries_state.h`. This file probably needs the same swap, or already reaches the state header through another include. I still need to check its includes so it compiles.

The other places that touch the database change the same way: the livery, index and match fixtures, the benchmark, the cfg tree and the dbase unit tests. The match fixture saves and restores the database by copy, so that copy has to come from the member as well. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, which shows the relocation did not alter behaviour.